Message windows opened by scripts cannot draw their text yet, because nothing gives them the engine's font slots. The host should be able to hand the script runtime its fonts, as it already does with sound, so that messages show up in the right typefaces.

Today the class hands out engine services by attach calls. AttachSound wires in TEngineSound, and a shared_ptr to TAnimationResources holds the picture and sound caches that the game script and its system script share. Nothing gives message windows a way to reach fonts, so they have no typeface to draw with. I am adding AttachFonts taking a TFontTable reference, in the same style as AttachSound. I am also adding a shared_ptr to a new TMessageServices bundle that collects what message windows use of the engine. I am not passing the font table into each window, because the windows are probably created deep inside the object host, where only shared state reaches them.

The services member is a shared_ptr, like resources_, because it has to outlive every object. Both scripts probably hold it. The member sits beside resources_ and above screen_ and script_, so it is destroyed after them. Still to check are the case where no fonts have been attached yet, which should fall back or draw nothing without crashing, and the constructor and the object host code that pass the pointer on. A test should attach a font table, open a message, and confirm the text is drawn with the chosen slot.